The file picker row is invisible to keyboard users. Its combo, Browse button and Remove button take focus only from a mouse click, so when full keyboard access is turned on with corvane::setFullKeyboardAccess(), Tab and Shift+Tab pass over the whole row. Screen readers also get no useful name for the two buttons. With full keyboard access on, Tab and Shift+Tab should stop at each part of the picker in order and leave cleanly at either end. The buttons should carry translated accessible names, "Browse" and "Remove". This matters for users who cannot or prefer not to use a pointer.

Today the FilePicker frame builds a combo, a browse button and a remove button in makeGui and leaves focus to each child's own policy. Keyboard traversal skips the row. The header comment does not yet say how the parts take focus, and I want them to keep taking it from a click. Nothing here reacts to corvane::fullKeyboardAccess(), and the buttons have no accessible names that follow the language. The ComboBox and ColorPicker_PushButton controls are gaining corvane::accessibility::installControls() and keyboard handling in the same effort, so the picker should match them.

Raising the children's focus policies when the setting is on would put three separate tab stops into the window chain, and their order would depend on creation order and layout. I would rather make the picker itself the only stop. While full keyboard access is on it gets Qt::TabFocus, and in focusInEvent it forwards focus to its first part, or to its last part when the reason is Qt::BacktabFocusReason. A private tabStops() returns the combo, browse and remove in order, keeping only parts that are enabled and isVisibleTo(this). The remove button may be hidden or disabled depending on state, and a skipped part must not become a dead stop. Inside the row I override focusNextPrevChild. If the focus widget is one of the stops and the neighbour index is in range, I move there with the matching reason and return true. Otherwise the call falls through to QFrame.

Leaving the row needs care. If the picker still has TabFocus when Shift+Tab leaves the combo, the next widget back in the chain is the picker itself. Its focusInEvent would then send focus straight back into the row, and the user could never leave backwards. So for the duration of the base-class call I drop the policy to Qt::NoFocus and restore it afterwards. Moving focus can run arbitrary handlers, so I guard this with a QPointer before restoring. When full keyboard access is off, both overrides defer to QFrame, so click behaviour stays as it is.

The setting can change at run time. In the constructor I register once, through a function-local static, with corvane::detail::onFullKeyboardAccessChanged. The callback walks QApplication::allWidgets() and sets every FilePicker to TabFocus or NoFocus. A per-instance connection would need disconnecting on destruction, and a static sweep avoids that. Each new picker also reads corvane::fullKeyboardAccess() at construction. I should still check that the registration function accepts a plain function pointer, and find out whether it fires for the current state.

For names, makeGui calls installControls() first and then nameByText on m_browse and m_remove. The texts are marked with QT_TRANSLATE_NOOP in the "Corvane" context, which presumably lets the helper translate them again when the language changes. The header comment should mention the new keyboard behaviour, and the header needs declarations for focusInEvent, focusNextPrevChild and tabStops.

A test should build a picker, query the accessible Name of the "browse" and "remove" children, and expect "Browse" and "Remove". After installing the test translator and processing events, it should expect "Durchsuchen" and "Entfernen", next to the input line's names. Worth pinning as well: with full keyboard access on, Tab goes combo, browse, remove and then out of the row, and Shift+Tab from the combo leaves the row rather than coming back to it. A disabled remove button should be skipped.